This test file is about finding separate debug files through the debug link, yet it also holds a multi-threaded agreement test on an unrelated, non-stripped fixture. That blurs what the file covers. Keep it to debug-file lookup, with the threading coverage kept elsewhere.

Today the file ends with TEST(ConcurrentQueries, LazyBodiesReadFromSeveralThreadsAgree), which calls expectThreadsAgreeWithOne on fixture("cpp_gcc_d3_O2") with 600. It has nothing to do with debug links or stripped binaries. It sits next to SeparateDebugFile.FoundThroughDebugLinkAndAgrees in this file. The concurrency check is the only reason this file includes support/threads_agree.h, so dropping the test lets that include go too. The kave/unicode.h and symbolizer_agreement.h includes stay, because the remaining test still uses wideToUtf8 and expectAgreement.

I am removing the test here rather than leaving it with a clearer name. The cleaner split is for thread-agreement checks to live with other concurrency tests. I must not lose the coverage, though. Before finishing I need to confirm that the same lazy-body thread check on cpp_gcc_d3_O2 runs somewhere else, probably in a threading-focused test file, or add it there. I also need to check whether fixture() is still used by the rest of this file, so no unused helper is left behind.